The scan list the user builds (which parameters are present, graphed or logged, their colours and gains) should live in Quendrel.SCP in the program folder. It should be read from there at start-up and written back there when the program exits, so edits carry over between sessions. If that file cannot be replaced, for example because it is read-only, exit should tell the user with a "Scan List Error" message that says the file is read-only. It should still finish shutting down and leave the existing file exactly as it was, not lose or half-overwrite it.

The start-up tests already check that relative names such as "Quendrel.SCP" resolve against the program folder through ResolveProgramPath. Nothing at the program level yet checks that the scan list ends up tied to that file. The scan list object reached through ScanList() is the thing the user edits, and it has to be loaded when Start() reaches StartupOutcome::Running. It has to be saved again when Shutdown runs with ProgramShutdownHooks(). The right place to prove that is this start-up suite. The PLF file tests cover the line format on its own, but not the wiring into program start and exit.

I want to drive the real start-up and shutdown path rather than call Load and Save directly. Calling them directly would only repeat the file-format tests and would miss the case where the hook is never registered or points at the wrong path. The first test seeds Quendrel.SCP with one line for M01P02 and a gain of 0.5, and checks that parameter 102 is present with gain 0.5 after start. It then adds 1205 with gain 2.5, shuts down, and compares the whole file. That comparison pins the CRLF line endings and the order by id. It also pins the M12P05 spelling of 1205, the #FF0000 colour coming back unchanged, and the defaults "False;False;#000000" for an entry that only had its parameter and gain set.

The second test covers a file that cannot be replaced. I make it read-only with chmod 0444, which needs sys/stat.h. The save is meant never to leave a half-written file, so it probably writes a temporary file and renames it. In a writable folder a rename would quietly replace a read-only file. So the save probably has to check for read-only explicitly and report it, and the test needs to pin that. The test expects exactly one message box titled "Scan List Error", with a prompt containing "is read-only", answered with vbOK. Shutdown must still return true, and the file must still hold its original text. One caveat: a run as root ignores the 0444 mode, which is worth keeping in mind if this test ever misbehaves.

I also need to include the ScanList and Shutdown headers for ScanList(), Shutdown and ProgramShutdownHooks().